When a number field on a load page is wrong, the warning only says "Enter a number." It does not say which field or which load it means, and the page holding the field may be hidden behind another tab. Values such as "nan", "inf" or "1e400" are also accepted as numbers today. The message should name the load and the field, for example "Tool Ly: Enter a number.", and the page with the bad field should be brought to the front. Values that are not finite should be refused as bad numbers.

Today the double overload of DDX_Text sets m_bFailed, shows a fixed "Enter a number." box, then focuses and selects the edit. TextToDouble only checks that ParseDouble accepts the whole text, so nan, inf and overflowing values get through. I will make TextToDouble reject any result that is not finite, and have it assign to `value` only on success. A value like 1e-400 underflows to a finite 0 and must still be accepted. That is a real edge case, so the check should test finiteness rather than range.

For the message, I would rather not make every caller format its own text. I will give DDX_Text an optional label argument and give CDataExchange a context string plus a callback that runs before the box appears. The callback receives the control id, so the main dialog can raise the right tab. The message joins context and label with a space, trims it, and falls back to the bare text when both are empty, so existing callers keep working. CPgAddLoad will pass its name and the field labels, and raise itself through its owner. Tests should pin down "Ly: Enter a number." with no name set, "Tool Ixx: Enter a number." for each non-finite spelling, and 1e-400 being accepted.